Checking a finished exact cut by reading the file back takes too long. Every decoded picture within two seconds of any picture the check expects gets hashed, and hashing a large picture costs milliseconds. The seam where the re-encoded head meets the copied pictures gets a decode window of its own, so the file's first group of pictures is decoded twice. The check should hash only the pictures that could really be the expected ones, allowing for a stream's start moving a little when read back. It should also decode the start of the file only once, so the check stays cheap.

Today `KeepPicture` turns each decoded frame's `best_effort_timestamp` into seconds. It keeps and hashes the frame if any expected picture for that stream lies within `kPictureNearSeconds` (2.0) of it. It compares raw read-back seconds with written seconds and applies no shift. At typical frame rates that window covers dozens of pictures around each expected one, and each of them gets a full `PictureHash`. Most of the check's cost is probably there. Separately, `FinishHead` pushes the head's seam into `work.seams`. That seam lands a second or so into the file, so `CheckWrittenOutput` probably opens a window for it that decodes the first group of pictures again, right after `Decode(0, kWindowSeconds)` already did.

The two-second margin was really covering two unrelated things: the real offset between the written and read-back time lines, and jitter from B pictures. I want to handle them separately. For the offset, `ReadBack` will hold the written streams as well as the expected pictures, so it takes the whole `WrittenOutput`. For the picture's stream it subtracts the shift `Stream(index).first - w.firstSeconds` when the read start is finite. That shift is where sound priming may have moved the file's start. For the jitter, the tolerance becomes `kPicturesNear` (3) times the stream's `packetSeconds`, plus `kTimeSlack`. Where the writer knew no duration, I fall back to a nominal 0.1 seconds, so a slow frame rate is not matched too tightly. The start as read so far can still move by a picture or two as later B pictures come in, and three pictures covers that. I also compare with `<=` so a picture sitting exactly at the edge counts. If the stream has no finite start yet, the shift stays 0 and only the picture-based margin applies.

For the head seam I keep it out of `seams` and carry it as `headSeam` (NaN when there is none). That means adding it to `ExactWork`, having `FinishHead` set it, having `PublishCheckedOutput` copy it into `WrittenOutput`, and updating the comment on `NoteExactCutForReadBack`. Both headers need `<cmath>` for `NAN`. The first decode then runs to the larger of `kWindowSeconds` and `headSeam + kWindowSeconds / 2`, so one pass reads through the seam. A separate window for it would repeat that work. I choose this over merging overlapping windows in general because the head seam is the one known case, and its position is exact.

Any expected pictures near the head seam must still fall inside that first extended window. The half window past the seam should cover them, but whatever fills `state.exact.expected` still needs a look to confirm it does not place head pictures further out. The check on the remaining seams should not change.

A test should run an exact cut with a re-encoded head and confirm the read-back still finds and matches every expected picture. It should cover a file whose sound priming shifts the start, where the shift is needed for a match, and a stream with no known picture duration. It should also pin down that a picture a few frames away from an expected time is not kept.